The driver should treat an IN transfer that libusb reports as timed out but that still carries data the same way it treats a completed one: a whole frame inside it is delivered to the receive callback. A header with no data is still not a frame. Today the simulated adapter can only complete IN transfers with data as COMPLETED, or fail them with no data. That means this case cannot be tested, so a driver that drops such frames would go unnoticed.

Right now the simulated adapter keeps its queued frames for the host in `to_host` as bare byte vectors. `complete_in` always finishes an IN transfer with LIBUSB_TRANSFER_COMPLETED, or with LIBUSB_TRANSFER_OVERFLOW when the frame is longer than the buffer. `fail_in` covers the other statuses, but those completions carry no data. libusb can return a transfer that timed out with its bytes already in it, and we have no way to produce that. I'll have each queued frame remember the status it arrives with, and pass it through `adapter_offer_frame` and `complete_in`. Overflow should still win over the passed status when the frame is too long, and COMPLETED stays the default so plain `feed` behaves as before. I'm adding a `feed_with_status` beside `feed` instead of extending `fail_in`, because `fail_in`'s meaning is "no data" and a frame with data should go through the normal queue in order.

The test starts streaming and waits until all 32 IN transfers are pending. It then feeds a full 20-byte frame (echo id 0xFFFFFFFF, DLC 8, sequence 9) with TIMED_OUT, and after it the same bytes cut to the 12-byte header, also TIMED_OUT, followed by a normal frame with sequence 10. It should pin down that exactly two frames arrive, numbered 9 and 10, so the truncated one is dropped, and that the pool returns to 32 pending transfers, meaning timed-out transfers are resubmitted. The driver's own handling of TIMED_OUT with data probably still needs a look.